Building a method handle for a proxy today means reaching into the proxy implementation for its port and passing that in, as in `Method_of<Did::Read>(impl.port())`. This exposes an internal detail at every call site, and the tests in particular repeat it everywhere. I want a method handle to be constructible directly from the proxy implementation, as in `Method_of<Did::Read>{impl}` or `Method_of<Did::Read> read(impl)`. The existing behaviour must stay the same: logging, unavailable-service errors, and requests outliving their method and port.

Right now every `Method_of<...>` is built from `impl.port()`, where `impl` is a `Proxy_impl<Service>`. That holds for temporaries called inline, named const handles, and heap-allocated handles built through `std::make_unique` from `impl->port()`. The port is an implementation detail of the proxy, yet every caller has to know it exists and fetch it by hand. The constructor should accept the proxy implementation itself and get the port internally.

I plan to give `Method_of` a constructor that takes a `Proxy_impl` reference of the matching service. The alternative is adding a factory on `Proxy_impl` that hands out method handles. That would widen the proxy's interface for every method type, whereas a converting constructor keeps the call-site shape close to today's. Whether the port-taking constructor stays available alongside is probably best left as is for now. Generated proxy code or other callers may still use it, and that needs a look before anything is removed. I also need to check that `Method_of<M>` can deduce the service from `M` so it only accepts `Proxy_impl` of the right service. Otherwise a handle could be built against the wrong proxy without a compile error.

There is one lifetime edge case, covered by the test `accepted_requests_outlive_their_future_method_and_port`. The heap-allocated handle is built from `impl->port()`, and then the proxy, the handle, and the future can be destroyed while a held request is still in flight. If the new constructor stored a reference to the `Proxy_impl` rather than whatever the port path captured before, that guarantee could break. So the constructor should take from the impl exactly what the port-based constructor took, and not keep a pointer to the proxy itself.

I'll update the tests to the new form: braces for inline temporaries, parentheses for named handles, and `*impl` for the unique_ptr case. Their assertions stay as they are. They already pin down debug-level logging of meta and inputs, silence at info, that calling a method on an unavailable service throws `Service_not_available_exception` without sending anything, giving up an unaccepted request being logged once, and futures breaking on shutdown. With them passing, I know construction from the impl is equivalent to construction from the port.